The benchmark reports stage costs, extraction costs and runs in real windows, but it says nothing about how long recording to the disk holds up the event loop. That matters because the recorder runs on the GUI thread, and a slow or busy disk could stall the viewer. We want the benchmark to report this at 20 fps on 320x240 frames, on both a quiet disk and one with another heavy writer. The report should cover typical, tail and worst stalls, the hourly part cut, and what a once-a-second sync would cost if it were done on the event loop. We also want a way to run only this part and the stage costs.

Right now main prints the stage-cost table and then branches. With options.windowOnly set, it measures in windows and stops. Otherwise it runs the full sequence of numbered sections and ends with the window targets and the summary. Nothing in that sequence touches the recorder's disk behaviour, so a regression where record() starts blocking on I/O would go unnoticed. The recorder now syncs the open part every second from its own thread. I want numbers that show this keeps the event loop free, and that show what the sync would cost if it ran on the loop instead.

The measurement itself belongs in its own unit, recordingstall.h, with measureRecordingStall(jpeg, folder, seconds, busy) returning a RecordingStall. That struct holds the frame count, the median, p99 and worst time spent in record(), the time of the hourly cut, the median and worst of a one-second fdatasync, the file system of the folder, and a problem string. This file only needs to drive it and print the results. I'll add printRecordingStall, which runs the measurement twice: once quiet, and once with another writer pushing 1 MiB blocks. Each run becomes one row of a ResultTable, formatted to two decimals like the other tables. If a run reports a problem, it goes in a note under the row's name instead of failing the whole benchmark.

A closing note says that the sync columns are hypothetical and names the folder's file system, because tmpfs and a real disk give very different answers. The fileSystem variable is assigned in each iteration, so the note shows the value from the last run. That is fine, since both runs use the same work folder. Each run lasts 20 seconds, or 2 with --smoke so CI stays fast. The title uses .arg(seconds), so it reads "2 s" or "20 s".

For the option, I'll add a --disk QCommandLineOption next to --window, stored in options->diskOnly. That means BenchOptions needs a new diskOnly field, which has to be added in its header. I'll check that the field is initialised to false. In main, the diskOnly check comes after the stage-cost table and before the windowOnly branch, so --disk gives exactly what its help text promises: stage costs plus the stall table. If both flags are given, disk wins. The help text doesn't mention that, but it's a reasonable order.

In the full run, the stall table becomes section 5, after the extraction-cost section and before the window targets. The frame fed to it is frames[0].front(), the first JPEG of the first fixture set. I'm assuming that is the 320x240 frame the title claims. That needs a check against the fixtures, or the title has to follow the real size. The work folder is workFolder.path(), so the files written land in the temporary directory and get cleaned up with it.

To test this, running the benchmark with --smoke --disk should print the stall table with two rows and non-zero frame counts. It should exit 0 without trying Xvfb. A plain --smoke run should still reach the targets and the summary, with the new section in between. The busy writer needs to be stopped and its file removed inside the measurement, so that the second row does not leave load behind for the window runs that follow.